The RS232 power-on and power-off command text and its hexadecimal flag cannot be saved together as one change. A request to update either one should store both, or store neither when the preferences refuse one, so the saved command never ends up half-updated.

SendRs232PwrCmd already sends the stored power command over the UART. It copies the command, mode and end flag together under the preferences lock, so sending is consistent. Storing is the side that lacks a single entry point. A helper named StorePowerCommand is called here and probably already does the all-or-nothing write. It takes a name and a pref slot, and the slots are s_cQuor_PWRSave_Rs232Poweron and s_cQuor_PWRSave_Rs232Poweroff. I will add a static StoreRs232PwrCmd(on, text, hexFlag) that uses the on/off choice to pick the label "RS232PWROn" or "RS232PWROff" and the matching slot, then passes the work to that helper. It needs no task instance, so it is static, and the action API can call it directly.

In the header I will document the result: 0 on success, and -2 when the preferences refuse either field, with nothing changed in that case. I still need to check that StorePowerCommand really returns -2 and rolls back. A test should store the "on" command and confirm that only the power-on slot changes. It should then try a hex flag that the preferences refuse and confirm that both the text and the flag keep their old values.